When the main window is shown with no serial port open, the program should offer the comm-port choice on its own. The Comm Select command also does nothing today. This must stay testable: an automated test must not block on a modal dialog it never expected.

Today TSelectCommPortDlg::Execute calls exec() directly, and TMainForm::CommSelectExecute is an empty stub in one file. A dialog the program opens by itself, such as the port choice on FormShow, would run a real modal loop. Under tests that loop hangs, because nothing is there to close it. The prompter is already the single route for modal questions, and tests swap in TScriptedPrompter. So I want dialog execution to go through it too: TPrompter::RunDialog just calls exec(). The scripted version records the window title in a dialogs list and calls a runDialog callback. With no callback it returns Rejected at once, so an unexpected dialog never blocks.

I also have to change a few other places. Execute must use Prompter().RunDialog, and CommSelectExecute must call CommSelectForDevicePort. The existing SelectComm fixture pumps the dialog's own event loop, so it should set runDialog to call exec() itself. A new test should close the port, accept the dialog with the emulator path, and check three things: the dialogs list is exactly "Select Comm Port", the port opens, and the setting is saved. It should then cancel through CommSelect and check that nothing changes.